The practice overview tests, like several neighbouring test files, carry cases beyond the core behaviour they are meant to guard. This one also checks the exact wording of the overview's notice about failed and damaged record lines. The suite should be trimmed back to per-child figures and the CSV export, so it stays focused and quicker to maintain.

PracticeOverviewTest currently has three slots. Besides figuresPerChild and exportQuotesAndOverwritesNothing, noticeCountsWhatWentWrong builds a record with two damaged lines and constructs LearningOverview with a failure count of 3. It then compares the full German notice text and the number of children. That pins exact message wording and couples the overview test to the record reader's damage handling. The same trimming is going on in the record, settings and teacher-password tests, which lose their extra cases too. I am dropping the slot here rather than loosening its assertions, because half-keeping it would still tie the test to the notice text.

Removing the test means deleting both its slot declaration and its body. The remaining slots and QTEST_GUILESS_MAIN stay as they are. I still need to check whether helpers such as practiceRecordBytes or the Record constant are used elsewhere in this file, so no unused-symbol warnings appear. The notice feature itself is untouched. The check that matters is that the file still builds and both remaining tests pass.